In the default Boolean mode, the Boolean bounds are capped only by the size of the instance, so some files can make a study slow. There should be a work cap of about a second by default. Users need a `--boolean-limit` option to set that cap, with 0 meaning no limit. A bad value should be rejected with a clear usage message.

Right now this file only turns a mode into text and back, and computes the Boolean scope from n, orders and the mode. Nothing here bounds how much work the Boolean bounds do. I want a default work budget of 15000 units in the header, tied to about a second on the test machines. I also want a parser for the option value that accepts a whole number from 0 up to the int64 maximum and throws a UsageError that quotes the text through shownText. Last, I want a resolver: an explicit value always wins, and otherwise the cheap (default) mode gets the default budget and every other mode gets 0, which means unlimited. That way --boolean lifts the cap unless --boolean-limit is also given.

The int64 ceiling probably matches parseWholeNumber's range. Elsewhere the instances rows gain boolean_limit and delta columns, so summaries refuse to mix runs made with different limits. Tests should cover these cases: a negative value, a non-numeric value, and a value just above int64 max are all rejected; "0" parses to 0; and the default is applied only in cheap mode when no value is given.